Printing long documents is slow, and measuring text width takes a noticeable share of that time. Most printed text is plain printable ASCII in a font without shaping. Measuring that common case should be cheaper, and every measured width must stay exactly what Qt would report.

Today MeasureText builds a QFontMetrics for whichever font FontFor picks and calls horizontalAdvance on every string, so each line costs a full layout. Text without shaping has no kerning or ligatures, so for printable ASCII (space to tilde) the width should simply be the sum of per-character advances. I can compute those advances once, in SetFont, from a QFontMetricsF on m_plainFont, and store them in a 95-entry array on the class. Caching widths per string would need a map and would still miss new strings, so a per-character table is the better fit.

The risk is a font whose summed advances differ from Qt's own measure. Some fonts may still kern, or may round each advance. To catch that, I sum the advances over a probe string that contains every printable character plus pairs that fonts commonly kern. I compare the rounded sum with the integer QFontMetrics result and keep the result in a flag. When the flag is false, or the text contains anything outside printable ASCII, MeasureText falls back to horizontalAdvance. Height always comes from the metrics as before.

A test should check several things. The width of ASCII strings should equal horizontalAdvance for an ordinary font. Non-ASCII text, and fonts that fail the probe, should take the fallback path. Finally, calling SetFont again should refresh the table.